The viewer window test that checks a shrunk window gives back its large client area measures the whole process's resident memory. That number moves with anything else the process does, and the test has to be skipped under the address sanitizer. The test should show directly that the large client raster is released and that nothing of it is kept for reuse, and it should run in every build.

Today ShrinkingGivesTheLargeClientAreaBack resizes to 400 by 300 and samples ResidentBytes. It then grows the window to 4000 by 3000 and expects residency to rise by at least the raster's size. After shrinking back it expects residency within 4 MiB of the first sample. This is indirect: allocator behaviour, other pages touched along the way and the sanitizer's quarantine all skew the result, which is why the test carries a GTEST_SKIP under __SANITIZE_ADDRESS__. I want to ask two exact questions instead. Does the memory module keep any freed blocks after the shrink? Is the old raster's range still mapped?

So after the large resize I record mainDialog->client and its size, 4000 × 3000 × 4 bytes. After the shrink I expect KeptBytes(), which the test hooks expose, to be zero. I also call mincore on the old range and expect it to fail, which it does when the pages are unmapped. This only holds if the raster comes from the memory module's own mapping rather than malloc, probably the case since the other tests make the same check on blocks from AllocateBlock. The resident vector gets one page more than the byte count divided by 4096, so the rounding cannot overrun it. The test no longer needs process_memory.h. It needs hooks.h and sys/mman.h, and the sanitizer skip goes away.